When an opened invoice has more rows than the rows box holds, printing it draws the extra rows over the totals and the footer. The rows that do not fit should continue on further pages, with the totals under the last row. This applies to the PDF export and to printing.

PrintJob now loops over the copies and calls RenderInvoice(true, original && !extraRows) once for each. When LisaRivit1 is checked and the job is the original, it then starts a new page and calls RenderInvoice(false, true) so the giro form sits alone. ExportPdf has the same branching. Every row in LaskuRivit1 is drawn on one page, so the overflow lands on the totals. I want the pagination in one place. RenderInvoicePages takes a newPage callback, because QPrinter and the PDF writer start pages differently. It works out where each page starts from the row heights and the grid height. It puts the totals panel and the giro form only on the last rows page, and it still gives the giro form a page of its own when Lisärivit is checked.

In PrintJob the giro form belongs to the original only, so I pass original as withGiro. Copies still get every rows page. A scope guard resets firstRow, lastRow and lastRowsPage afterwards, so screen drawing is unaffected. A test should export invoices of several lengths to PDF, with and without Lisärivit. It should then check which rows each page holds, the page count, and that the totals and the giro form appear only on the last pages.